The scanner's integration tests have no way to check two things. One is that the scanner quits cleanly when it gets SIGTERM or SIGINT. The other is that its file logs hold exactly one well-formed record for a token it refuses. The test helper for the scanner process needs to report whether the program ended by itself, and it needs to read back the scanner's file logs.

Today the test header's ScannerProcess exposes waitForFinished, exitCode and pid. exitCode alone cannot tell a program that handled a signal and returned 0 apart from one the signal killed. QProcess reports a crash through exitStatus, so I add exitedNormally(), which compares exitStatus() with QProcess::NormalExit. The signal test can then assert a normal exit and an exit code of 0, and check that one more "Asked to quit" line appears in the log.

The tests also need the file logs as well as stdout. I declare a free function, fileLogLines(), next to scanFolder(). The implementation belongs in the helper source: it reads every file in the logs folder in name order and splits each into non-empty lines. The token test uses it to check that the refusal appears exactly once. It also checks that every line starts with a timestamp record prefix, so an embedded newline cannot forge a second entry.